The test files use one-letter namespace aliases such as R for Kiv::Internal::Read. Someone reading a test has to look back to the top of the file to decode them, and the letters mean different things from file to file. The tests should use self-describing alias names, applied the same way in every test file, so they read clearly.

This test file aliases Kiv::Internal::Read as R. The only uses are in the integer helper, which calls R::read with R::Read_Integer on a string made from a decimal. Other test files use the same R alias, and also S for Show, B for Base and Ti for Time. I'll rename R to Read here and use that name in the other files too. Spelling out the whole namespace path at each call site would also work, but it is noisy. A full-word alias makes Read::read(Read::Read_Integer, ...) obvious at a glance. The existing aliases Rf and T for Trace::Tally::Reflect and Tix stay as they are in this file.

The longer name pushes the one-line integer helper over the line width, so I'll break it into a braced body over several lines. Nothing about behaviour changes. The thing to check is that every use of R is renamed, so the file still compiles, and that the existing tests still pass. No new test is needed.